Reading a ward list in parts takes many paged statements even when what is left is short. When the rest of the list is small enough to read and sort at once, it should come in one read. Callers must still get exactly the rows they ask for, with no repeats.

Today the loop in WardListReader::operator() asks ReadWardList for `wanted` rows after the last name and hospital number. It hands any non-empty page to `passed`, appends the rows, and stops when a page comes back short (`got < wanted`). That assumes a page never holds more than was asked. Once ReadWardList may return the whole rest in one go, that assumption breaks. With a positive `maxRows` the caller would get more than it asked for. And because an oversized page is not short, the loop would go on and read again from wherever `passed` left the position.

So when `maxRows > 0` and the page is longer than `wanted`, I cut it to the first `wanted` rows before `passed` sees it. That way the position probably matches the last row actually returned, and the next part goes on from there. When `maxRows` is 0, everything is wanted, so the whole rest is kept. The loop now stops on `got != wanted`, which covers both a short page and a whole rest. A rest of exactly `wanted` rows costs one more, empty read. The larger kPageRows of 200000 goes with this. Tests should pin down three things: a part smaller than a short rest returns exactly `maxRows`, and the next part continues without gaps or repeats; `maxRows` 0 returns the full list once; and a long list is still read page by page.